When a large tournament, such as 100 teams in groups of 4, prints its result matrices after the first round, the score font can be too wide for the small cells. Today scores then drop straight to the small print sizes, even though a larger body-font size would still fit. Scores should print as large as the cells allow. A print test should cover this case.

On paper, satzfont_waehlen tries the score font and then the two small print sizes, get_font_sizesmall and get_font_sizemini, and keeps the first one that saetze_passen accepts. matrix_satzfont returns only the score font for the size class. When a group of 4 is drawn in a third of a page across, "25" fits at 7 pt in the body font, whose digits are narrower, but it does not fit in the score font's face, so the choice falls to the small sizes. I plan to have matrix_satzfont also return the body font of the same class as a small struct. If the score font's own attempt ends on klein or kleinste, I try again starting with that body font. The screen path keeps returning the score font unchanged. The column decision in druck_ergebnismatrix takes only .font, so it still judges with the score font.

In the print-test table, I am adding a case of 100 teams in groups of 4, with the first round played and only the result matrices printed. It is built with gruppen_mit_drucken, runde_spielen and nur_ergebnismatrix, and should pin down the resulting score size.